Previewing a very large list file, around a million rows, makes the preview window hang. The review of the rows is built on the window's thread when the rows arrive. The first tick or untick that sorts the list stalls again, and throwing away a previous preview's data can stall it too. The work that grows with the row count should happen off the window's thread, so the window stays responsive. After a sort, the current row and the selected rows must still point to the files the user picked, whether the rows were filled plainly or prepared in advance.

Today `ListFileWindow::preview` runs `ListFile::load` in a `Job` and then emits the plain rows. `PreviewModel::fill` hands them to `m_review.fill` on the GUI thread. Only the previous rows, taken with `takeRows`, go to `releaseOffThread`. In `setData`, a tick that reorders the list leads me to build a `rowOf` vector as long as `change.order`, which means a million ints allocated, filled and freed on the GUI thread. I do that just to remap the handful of persistent indexes the view holds. Whatever `setChecked` swaps out is probably also dropped right there.

I want the expensive preparation done in the job. The job lambda will call `prepareReview` on the loaded rows and pass a shared `PreparedReview` to `finish`. `finish` then emits that instead of `result.rows` and takes its row count from `prepared->rows`. The model gets `fillPrepared`, which resets around `m_review.fill(PreparedReview)`. That fill returns leftovers, and those go to `releaseOffThread`. The old state is taken whole with `takeAll` and passed to `freeOffThread`. I change `fill` and `clear` the same way so every path frees the old review off the thread. `TickChange` now carries `order` behind a pointer and also a `replaced` member. After the layout change I release `replaced` off the thread too. The `PreviewReview` side, the `rowsLoaded` signal's receiver and the release helpers need matching changes, and I still have to look at those.

For the index remap I'm dropping the row-sized inverse table. `movedIndexes` builds one (old row, new row) pair per persistent index and sorts the pairs. It walks `order` once, and at each new position `r` it binary-searches for `order[r]` and records `r`. That costs O(n log k) time with only k extra entries, where k is the number of persistent indexes. Using `INT_MIN` as the second key makes `lower_bound` land on the first pair for that old row. A simpler choice would be to keep `rowOf` and just move its freeing off the thread. But the allocation and fill would still happen per tick on the GUI thread.

Several persistent indexes can share a row, since the view tracks columns and both selection and current index point at rows. So the inner loop updates every pair with the matching old row, not only the first one. The final lookup then reads the same new row for each of them. `order` is a vector of `quint32`, so I compare unsigned old rows against it and cast `r` back to `int`. When nothing is reordered or there are no persistent indexes, the list is left alone. A refused tick still emits `dataChanged`.

Tests should fill a table view both plainly and through `fillPrepared`. They should select two rows, set the current row, untick with Space, and then check three things: the list sorted, the current index still shows the same file, and the selection still holds the same names. A second Space should re-tick that same file. On the review side, the existing tick scenarios should give identical results for prepared fills. Clash counts must follow rows through a sort, and `order` should come out as expected.